Test code creates scratch directories in more than one way. The GDI test helper reads TMPDIR and calls mkdtemp itself. The window-manager host test hardcodes a /tmp pattern. The two should share one way of making a fresh, uniquely named scratch directory, so tests behave the same and the logic lives in one place.

Today ScratchDir's constructor builds a pattern from TMPDIR (falling back to /tmp) plus "tessaril-test-XXXXXX", calls mkdtemp, and checks that the path is non-empty. HostTest hand-rolls "/tmp/tessaril-wmtest-XXXXXX" with mkdtemp and asserts the result is non-null. These are two copies of the same idea with slightly different rules about where the directory goes. The test support header already supplies helpers like bmpBytes, so I will put a scratchDir(prefix) function there that returns the created path, or an empty string on failure. Both callers will use it.

With the helper, ScratchDir stays a thin RAII wrapper. It keeps the EXPECT on a non-empty path and its remove_all destructor. HostTest will use ASSERT_FALSE on an empty socketDirectory. The prefixes "tessaril-test" and "tessaril-wmtest" stay as they are. The helper chooses the base directory, so I will word the ScratchDir comment to match what it actually does. Since ScratchDir no longer calls getenv or mkdtemp itself, I should check whether the includes that supplied them are still needed.